Several Modbus test files each define their own frame-building helpers: a byte vector alias, CRC appending, single-register requests, and in one file a multi-register write. They differ only in which CRC routine they call. Keeping several copies invites drift and makes new tests repeat the boilerplate. The tests should build request frames from one shared place and behave exactly as they do now.

In this test file, `Bytes` is a local alias for a vector of bytes. `WithCrc` computes `ModbusCrc16` and appends the low byte, then the high byte. `Request` packs unit, function, a 16-bit address and a 16-bit value big-endian, then adds the CRC. `WriteRegisters` builds a function-16 frame with the word count and byte count followed by the big-endian words. The board test next to it repeats `Bytes`, `WithCrc` and `Request`, but it gets its CRC from `plcsim::Crc16`. The two CRC paths should give the same bytes, but nothing ties them together. I am moving these helpers into a shared header, runtime/ModbusFrames.h, and including it in both files. Templating the helpers per file or keeping the copies would leave the drift in place.

`Serve` still takes and returns `Bytes`, so the header has to supply that alias inside `vx::test`, or in a namespace these files pull in. The header has to keep the names `Request` and `WriteRegisters` and the argument order (unit, function, address, value) so the existing call sites compile unchanged. I still need to check which CRC routine the header uses and that its byte order is low byte first, because every expected answer frame depends on it. One test in the header's own terms should compare a known request against literal bytes with the CRC included, so the shared encoding stays fixed.